The test fixture for the batch-report tests in this file does not follow the project's formatting conventions. The access specifier sits flush with the class keyword, and the exported-arguments vector is wrapped unevenly. Reformat it so the file matches the configured style and stops producing formatter noise.

In the InformeLote fixture, `protected:` sits at column zero. The argument vector built in Exportar wraps after "--intercambio", so the pairs of flag and path do not line up across the two lines. The behaviour is fine. The problem is that running the project's formatter over this file rewrites it, so any unrelated edit here would carry this churn along. I am applying what the formatter wants: indent the access specifier by two spaces, and align the initializer-list elements in columns so that "exportar" sits above intercambio.string() and "--niveles" sits below exportacion.string()'s column.

I am not rewriting the vector by hand, for example one element per line. That would just be reformatted again. The argument order and contents stay exactly the same, so lote::EjecutarLote receives the same args. No new test is needed. The existing tests in this fixture should pass unchanged, and the formatter check should come out clean for this file.